The service links Media Foundation functions directly, so on Windows systems where Media Foundation is absent, such as N editions without the Media Feature Pack, the process probably cannot load at all. We want the service to start anyway and to run without live video. The capture thread should report that Media Foundation is missing, name what is missing, and explain that viewers get the stored still picture instead. Other features should keep working on such machines, and live video should stay unchanged where Media Foundation is present.

Today the H.264 encoder calls MFCreateMediaType, MFTEnumEx, MFCreateSample and MFCreateMemoryBuffer through the import table. The camera source and the capture thread do the same with MFStartup, MFShutdown, MFCreateAttributes, MFEnumDeviceSources and MFCreateSourceReaderFromMediaSource. Those imports get resolved when the binary loads. On a machine without the Media Foundation DLLs the loader fails before the capture thread's "cannot be started" message can ever run, so the fallback that message promises never happens.

I plan to put every Media Foundation entry point behind one accessor, Mf(), that the capture thread fills at run time. Run() calls LoadMfApi(missing) right after CoInitializeEx. If that fails, it sets mf to E_NOTIMPL, never calls Startup, and the existing FAILED(mf) branch reports which part is missing. Shutdown goes through the same table and still only runs when mf succeeded. Delay-loading the DLLs through linker settings would also avoid the load failure, but it turns a missing export into a structured exception at the first call. An explicit table gives a plain failure I can report. In this encoder file only the four imported functions move behind Mf(). MFSetAttributeSize stays as it is; I think it is an inline helper, but that still needs checking. Any other inline MF helpers, and anything else still linked directly in other files, need the same check, along with the project's link settings.

Edge cases: the encoder and camera code must only call Mf() after a successful load. That seems true, because they run only in the non-failed branch. A partial load, where one DLL exists but an export is missing, must fill the missing string rather than return true. Tests should pin down that a failed load gives the "is missing (…)" message and never calls Shutdown, and that a successful load still starts, encodes and shuts down normally.